After the frames wizard writes its frameset into a new editor window, undo should treat the generated page as a single step. One Ctrl+Z should clear it back to the empty document, and Ctrl+Shift+Z should bring it back. Without that, users cannot cleanly back out a generated layout.

FramesWizardMIClick runs the wizard modally and returns unless the result is mrOk. It then opens a window with NewEmptyFile and calls WriteFrameset on the editor's LEdit. WriteFrameset probably inserts the markup in several separate edits. Nothing groups those edits, so the new window's undo history likely holds many small steps, or whatever the editor records per insertion, instead of one coherent "insert page" step. I'll build a TUndoStep on the LEdit just before WriteFrameset and keep it alive as a scoped local until the function ends. That groups every write into one step. Doing it here means WriteFrameset needs no changes and stays free of undo handling.

The test should cover every layout. For each one it activates the LEdit, presses Ctrl+Z and expects the text to be empty. It then presses Ctrl+Shift+Z and expects the exact layout text again. The guard must not be created when the wizard is cancelled, and the early return already keeps it out of that path.